The setup code throws away the results of preference writes, removals, folder creation and file writes in several different spellings: verbose casts in some places, a C-style cast in others. These discards are deliberate, since a failed settings write is not something the user can act on. But the mixed forms make each one look like a possible oversight and are awkward to read where a call wraps across lines. Every intentional discard in this area should be written in one short, recognisable way. Behaviour and the comments explaining why failures are ignored should stay as they are.

Every setter in SetupManager (setBool, setObject, setFloat, setInt, setInteger, setImage) and removeObjectForKey forwards to PreferenceDomain::setValue or removeValue and wraps the call in static_cast<void>. setThumbnailImage does the same around FileManager::writeAtomically. These results are probably marked so they must not be silently dropped, which is why the casts exist. The comment above the setters explains the policy: the next read shows what the file really holds. Elsewhere in the setup code, createDirectory is discarded with static_cast<void> and saveSetupArray with a bare (void). That is two ways of saying the same thing.

I want a single idiom that reads as a statement of intent rather than a type conversion. Assigning to std::ignore does that. It silences an unused-result warning just as the cast does, and it avoids the C-style cast that linters tend to flag. It also drops the extra parentheses that make the writeAtomically call in setThumbnailImage break awkwardly across lines. I am not switching everything to (void): it is the form most likely to be flagged, and it looks accidental. I am also not adding helper functions, because a one-word standard name needs no explanation. The cost is an include of <tuple> in every file that uses it. Assigning arbitrary types to std::ignore outside std::tie is accepted by the usual standard libraries, but I should confirm our toolchain compiles it cleanly for each of these return types.

Behaviour must not move. Each expression is still evaluated exactly once with the same arguments, including the std::move of the PlistValue in setObject. The early return in setThumbnailImage before the write stays in place. Only the handling of the returned value changes, and that value was already being dropped.

The same substitution belongs at the createDirectory call in createFolderIfNothingIsThere and at the saveSetupArray call in SetupViewController::deleteSetupAt, each with its own <tuple> include. The view controller is also being touched for other tidying, which I keep separate in my head from this discard cleanup. For tests, I would pin down that each setter still persists its value and removeObjectForKey still removes it. I would also check that a thumbnail within the size limit is still written. Finally, a warnings-as-errors build would show that no discarded-result warning remains.